Several declarations and definitions in the server socket code run past the line width the rest of the project keeps to. Among them are the waitForClientImpl signatures, openSocket, the long log statements and the constructor initializer list. They should be rewrapped to fit that width without changing behaviour, so the code reads consistently and formatter checks stay quiet.

This header declares waitForClientImpl and openSocket on lines that run well past the width used elsewhere. The matching definitions in the TCP and UDP server sources, the IPC base class and the derived server header have the same problem. Log statements, initializer lists and the accept4 and recvfrom calls overflow as well. Nothing is functionally wrong; it is purely layout. I break the parameter lists at the width limit and keep continuation lines aligned with the opening parenthesis, the way the existing wrapped lines already are, except where a signature only fits by breaking after the opening parenthesis and indenting the parameters by four spaces.

The rewrap has to leave every signature textually equivalent: the same parameter types, names and order, and the same virtual and pure-virtual markers. Otherwise an override could silently stop matching its base. The log strings and FailureBurst arguments must stay byte-identical. Since no behaviour changes, no new test is needed. The existing build and tests should simply pass unchanged, and a formatter check over these files should report nothing.